The goods-overdue report screen catches database errors itself. Both the main expiring-goods query and the lower grid of later movements for the selected line have their own handler that reports the failure through the dialogs. The same pattern is repeated across the purchasing screens.

I'd like the screen to stop knowing about the database error type. The domain object that runs the queries should report the failure. The visible behaviour stays as it is: the user sees the same error report, and the grids are left alone when a query fails.

Today `run()` wraps `m_shelf.expiring(...)` in a try/catch on `DbError`, calls `reportDbError(m_dm.dialogs(), e)` and returns early, so the grid isn't touched and the first row isn't selected. `showLater(int row)` does the same around `laterMovements(...)`. It clears `m_later` when `row < 0` and otherwise loads the later movements for the selected `bianhao` and `进货日期`. The screen is the only reason this file includes "data/DbError.h". The fix is to give `ShelfLife` report-on-failure variants, `expiringOrReport` and `laterMovementsOrReport`. They go through the shared `readOrReport` helper with the dialogs and hand back a null model on error. The screen then only checks for null. This matches how the other purchasing screens are being reworked, which is better than keeping a local try/catch or adding a screen-level wrapper.

Edge cases: in `run()`, a null result must return before `setSourceModel` and before selecting row 0, the same as the current early return. The `row < 0` clearing path moves outside the error handling because it doesn't query. When `laterMovementsOrReport` fails, the lower grid keeps its previous model, as it does now. "data/DbError.h" then moves into the ShelfLife source. A test should pin down that a failing query reports once through the dialogs and leaves both grids unchanged. A successful query should still set the model and select row 0 when there are rows.